Two problems with the saved last values. First, the start-up read and the later writes name the settings file in different cases, and each call works out the folder again. When files named in both cases exist, or the folder choice changes during a run, one run can read one file and write another. Second, a stored value its entry field cannot hold is accepted: a term of 999999 years can hold the window up for hours, and a price of 1e300 does not fit the field. One file should serve the whole run, and such values should fall back to their defaults like any unparsable number.

Today Settings keeps only the program folder. Every call to folder() probes it again with a QTemporaryFile and may fall back to the config location. read() opens a ProfileFile named "TLWDIni.Ini", while the writes use "TLWDIni.ini". Where case matters and both files exist, the lookup can settle on different files for the read and the writes, and a changed probe result can move them to another folder as well. I want the constructor to pick the folder once and build one ProfileFile member with a single name for new files, and every read and write goes through that member. folder() becomes a static helper that takes the program directory. writeAutoCalc and save lose their const, probably because writing changes the held file, and path() reports the file actually in use.

For range checks, read() only runs the strict parse now. I will also test each value against the same picture the window's field uses. That means sharing the pictures between the main window's field specs and the reader, rather than copying the limits into the reader. A value that fails either check keeps its default and is named in `rejected`, as an unparsable one already is. The tests should cover both sides of each limit: terms of 32767 and -32768 kept, 32768 and -32769 rejected; a price of 9999999.99 and 1.5E5 kept, eight whole digits or a third decimal rejected; similar cases for the interest rate and down percent. They should also check that a saved default replaces a rejected value, and that with both names present one file is read and written for the whole run.